When a cell holds a line break, for example a value pasted from a spreadsheet as "2500\r\n", saving the worksheet writes that break into the grid file. Because the file keeps one cell per line, every later cell then sits one line too low, and the file stays broken for good. Such a save should be refused with a message that names the file and the cell's column and row, and the file on disk should stay as it was. Reading should also never put line breaks or other control characters into a cell, so that anything read can be saved again.

Today `GridFile::save` serializes the grid and writes it with no check on what the cells contain. The format is line-based, with a CR LF after each value, so a cell containing "\n", "\r" or "\r\n" adds lines and moves every later cell. On reading, a lone "\r" inside a line, or a tab or another control byte, probably goes straight into the cell, and the next save can then produce a broken file from a grid that was only read. I want a check that runs before anything is written. It walks every column and row and fails on the first cell with "\n" or "\r", giving the file's display name and the column and row indices in the message, so the old file is never touched.

I would rather refuse than quietly strip at save time. Stripping would change what the user entered without saying so. The right place to clean text is where it comes in: typing, the model's `setData`, and reading the file. The save check is then a last guard that should never fire. I also expose the check on its own (`checkWritable`, callable with just the grid) so callers can test a grid before trying a save. Deserialization needs matching cleaning: a control character inside a value becomes a blank, "25\r00" becomes "25 00", and a leading tab or a trailing control byte disappears.

The tests need to cover a "\r\n" ending, a "\n" in the middle and a lone "\r" at the end. For each, the save must fail, the message must contain "στήλης 2, γραμμής 1" and the file name, the file's bytes must be unchanged, and the standalone check must fail too. Once the cell is fixed, the same grid must save. A read test must show the cleaned values and that the check passes on them.